The fleet poll benchmark's figures are not yet trustworthy. Its "until every row shows" time can stop the clock early: a row counts as shown as soon as it changes after its projector's request ends, even if that change only removes the progress icon and the name and status have not been written yet. The simulated projectors also report the names the records already have, so the benchmark never exercises the renaming a real first poll of a fleet does. And when it reports a long GUI stall, nothing says what caused it. The benchmark should make all three of these honest and visible.

Today PollFleet starts Refresh All and watches the list model's dataChanged signal. For every changed row it reads the projector id from ROLE_PJDATA_ID, and if the engine has already ended that projector's request, it adds the id to the shown set. When the set covers every row, it records untilAllShownMs. Meanwhile a 5 ms timer measures the longest gap in the GUI event loop. The output gives the time until every row shows, the engine sweep and the longest stall, but it does not say what filled that stall.

There are two faults in what is measured. The first is the shown test. Ending the progress icon rewrites the row before any status pass has run, so a row can be counted while its name and status still hold the old values. The test needs to compare what the row actually displays with the record. I will fetch the CProjectorData from the hub via GetProjectorData, and count the row only when the name column matches GetProjectorNameString and the status column matches GetStatusString. For the name column I look up KEY_PJ_NAME in m_columnIndexByKey. For status I use key 8, which I will name as a constant. Both fall back to column 0. A null record simply leaves the row uncounted for now. The second fault is the workload. The simulator answers with the same names the records carry, so the expensive renaming of a real first poll never happens. I will start it with an extra option that makes it vary the names.

For attribution there are a few possible hooks. An event filter on the application sees events before delivery but cannot time them. Reading the dispatcher from outside gives gap lengths but not their owners. Overriding QApplication::notify wraps the whole delivery, so I subclass the application and time each event there. I key the results by receiver class, the class of the receiver's parent, and the event type. The parent is needed because a bare QTimer or a connection's context object says nothing by itself. For each key I keep the longest time and a count of events over 50 ms, which matches the stall target the output already prints.

Nesting is the edge case that matters. Events sent synchronously while another is being handled, and events from nested loops such as processEvents inside a handler, would be counted twice and would fill the list with their callers' time. A depth counter makes only outermost deliveries get timed. The time of the inner ones is then charged to the event that triggered them. Timing is turned on only around PollFleet, so startup and the later engine sweep do not pollute the table. The Top helper sorts by the longest time and returns up to six entries, which the output prints.

To confirm the varied names really take effect, I snapshot each row's name by id before the poll. After the loop ends I count the rows whose name differs from that snapshot, and the summary line reports that count next to the row total. Other code also has to change. StartSimulator in CFleetSweep needs a parameter for extra arguments. The simulator has to accept the name-varying option, and I still need to check how it chooses names. PollFleet reads m_columnIndexByKey and m_Lumivox5Data directly, so I need to confirm that it is allowed to reach those members.

When checking the result, every row should be reported as renamed. That shows the harder workload is actually in effect. The shown count should only reach the row total once names and statuses agree with the records, so the time until all rows show may grow. The exit code still depends only on whether every row was shown and whether the engine timed out. The event table should list real receivers with plausible times, with no nested entries in it.